Messages raised by a window, such as the delete-symbol question in the symbol chooser or the warnings from symbol reading, all go through one application-wide message host. The owning window is passed along as an untyped pointer. Tests therefore cannot tell which window a message came from. Each window should have its own message host, so every message an operation raises stays with the window that started it.

Right now ListFrame::DeleteUserSymbol asks its yes/no question through app_.host().Show and puts `this` as a QWidget* into the Message. Rereading the folder afterwards calls app_.symbol_messages with the same cast pointer. The window identity travels as a `void*` owner that only the GUI host knows how to use. The application is dropping the single shared host() accessor in favour of MakeWindowHost, which builds a host per window from the setup's factory. symbol_messages now takes a MessageHost&. DrawFrame is moving the same way. So ListFrame has to follow: it creates its own host_ in the constructor and sends both the delete question and the symbol-reading messages there. Message loses its owner argument.

The host is a unique_ptr member. I'll keep it alive as long as the frame itself so that messages from the folder reread still have a valid target. The frame is WA_DeleteOnClose, so the host goes with it. Member order matters. host_ should be declared right after app_, because it is initialised from app and nothing earlier depends on it. It also needs to be added to the header. A test should open the chooser, delete a user symbol, answer the question, and check that the question text (and any read warnings) end up under the chooser window's entry, not the start host's or the draw frame's.